News items show their age as "N minutes/hours/days ago", built by gluing a number to separately translated words. That reads wrong in Arabic and Russian, whose nouns change form with the count. Ages should read grammatically in each locale's language, and English should stay unchanged.

Today getNewsDifferenceDate builds the age through a small lambda. It takes the number, then the i18n of "minute" or "minutes" (singular only when the count is 1), then the i18n of "ago". Word order is fixed and there are only two noun forms. Arabic needs "منذ" in front, a bare noun for one, a dual form for two, the plural for 3 to 10 and the singular above that. Russian needs the 1/21, 2–4/22–24 and 5–20 forms with "назад" at the end. Per-word catalogue entries can't express that, so I'm moving the composition into a locale-aware function, relativeAge, declared in the header. The caller passes Localization::currentLocale().

The language code is the part before "_", trimmed and lowercased. Arabic and Russian get their own rules and tables, and Arabic picks the noun from count % 100. English and any language without rules of its own fall back to the catalogue's "minute"/"minutes" and "ago". "Just now" for zero or future dates and the minute/hour/day thresholds stay as they are. The header comment should describe the new behaviour. Tests should pin the Russian teens (11–14), 21 and 22, and Arabic 1, 2, 3, 10, 11 and 100.